When a SocketCAN device's transmit queue fills up (ENOBUFS), the writer waits it out frame by frame. Meanwhile it stops taking from the control queue, and commands can reach the bus long after they were issued. Commands should never go out late. A frame that cannot leave within a short bound (100 ms) should be dropped and counted as stale. Fresh frames behind it should still go out in order, and the control queue should keep being drained while the device is busy.

Today the SocketCAN backend's write_frame loops on ENOBUFS/EAGAIN/EINTR, retrying every kRetryFullQueue, and reports once if the queue stays full for kFullQueueReport. That blocks inside send(), so the writer thread stops calling take() on the control queue. Commands then pile up and go out whenever the device recovers, however old they are. The cause is that the base class contract, a void send(), gives a backend no way to say "I'm holding frames, come back soon" without blocking. I'll make send() return bool. True means frames the device refused are still held. write_loop then pauses kRetryBusy (1 ms) instead of kControlPollPeriod, and it still takes new frames each pass.

Rather than having each backend track ages itself, I'll add a send_fresh helper on CanBackend. It timestamps the incoming frames into a CommandOutbox, flushes through a device callback, counts sent and stale, and returns whether the outbox is non-empty. SocketCAN keeps an outbox_, and its destructor calls finish() after stop(). The virtual backend never holds frames because its peers have backlogs, so it just returns false. After stop(), the final send must not wait, and its return is ignored. A test should cover several things. A frame held longer than 100 ms is dropped and counted in stale_dropped. Newer frames behind it go out in order. The control queue keeps being drained while the device refuses frames.